Two test files each carry their own copy of a C-level `clock_gettime` override that reads a CPU clock some nanoseconds ahead. One copy targets the process's "prof" CPU-limit clock, the other `CLOCK_PROCESS_CPUTIME_ID`. Two strong definitions of the same C symbol cannot both be linked into one test binary, and the copied `dlsym` and nanosecond-carry code is easy to let drift. I want one shared test helper that lets any test push a chosen clock ahead and then reset it. Both the CPU ceiling tests and the export entry tests should use it, with their current behaviour unchanged.

In the CPU ceiling test file, `gLimitClockAheadNs` is an atomic in `cpu_ceiling_test`. The file closes its namespace to define `extern "C" clock_gettime`. That definition calls the next `clock_gettime` through `dlsym(RTLD_NEXT, ...)`. When the read succeeds, the offset is non-zero and the clock is `~0u << 3`, it adds the offset with a carry from `tv_nsec` into `tv_sec`. The export entry tests hold an almost identical copy keyed on `gProcessCpuAheadNs` and `CLOCK_PROCESS_CPUTIME_ID`. The only real differences are the clock id and which global holds the offset.

Because both copies define the same global C symbol, these tests probably cannot share a binary: the link would fail, or one override would silently win. I'll move the interposer into one fixture, tests/fixtures/ClockAhead.h with its implementation, exposing `Testing::SetClockAhead(clock, ns)`. Keying the offset on the clock id, rather than keeping one global offset, lets each caller say which clock it means, so a single hook serves both. Here I'll name the prof clock as `kLimitClock` and keep the existing "pid 0, prof" comment. The export file passes `CLOCK_PROCESS_CPUTIME_ID`. Both files then drop `<dlfcn.h>` and `<atomic>` and stop reopening their namespaces around the hook.

The fixture must keep what the copies already guarantee. A zero offset leaves the system reading untouched. A failed read is passed through unchanged. The nanosecond sum carries into seconds. Offsets of several seconds, such as 3000000000 here or `LimitNs() + 1` in the export test, must stay in `uint64_t` arithmetic. Reads probably happen on threads other than the one that sets the offset, so the stored offsets need atomic or otherwise thread-safe access. An offset on one clock should not move any other clock. The `dlsym` result is cached in a function-local static, and that caching should stay. I still need to check whether other test files define their own `clock_gettime` and should move over too, and whether the build links the fixture's source into every binary that uses it.

The existing rows are the check. `CountsTheCpuTheLimitCharges` pushes the limit clock 3 s ahead and expects both ceilings to pass, then resets it and expects `SpentNs` above 2 s and process CPU below the limit. The export test passes its ceiling mid-run and must still end with `StoppedAtBound`. A small test in the fixture itself would help: setting an offset on one clock leaves another clock untouched, and a reset to zero restores the plain reading.